A child motion restarted every frame with the restart and delay flags (or the delay-only flag) costs far more than the same child restarted without them. Each time, the whole motion name is copied again, and the waiting play is later resolved by name instead of by the archive's own text. A child whose motion is a motion list has the same problem: the selected entry's name is copied and searched again at every step. I want these cases to cost about as much as a plain restart, with the same motions played and the same delayed name and flags. A failed lookup's debug line should also not read an arbitrarily long name.

Today `PlayArchiveNames` has a fast path that compares and searches names by their texts' addresses, using `mNameTexts`, which is valid only while the resource manager and the archive change count stay the same. Any delay flag forces the slow path. That path counts the chara bytes plus six copies of the motion name, then calls `Play`, which copies the name into `mDelayMotionName` and returns. Later, `ResolveDelayPlay` copies that string once more and calls `Play` with it, so the play goes through the string search. A child restarted at every frame with flags such as 0x21 or 0x51 therefore pays the full name cost twice per frame, and a 200-byte name makes that expensive.

My plan is to handle delays in `PlayArchiveNames` itself. I will remember which archive text the delayed name came from, with its manager and change count, in a small `mDelayText` record. If the same text is delayed again under the same archives, I skip the copy and the byte count. Otherwise I count one copy of the name and store it. I then split the non-delay half of the current function into `PlayArchiveMotion`. `ResolveDelayPlay` can call it directly on the remembered text when that text is still valid, and otherwise fall back to `Play` with the stored string. The guard that checks whether both chara names share a known text moves into `KnownCharaText`, and the archive-change check moves into `FollowNameTexts`, because the resolve step and the motion list both need them.

Whether a delayed play is waiting can no longer be read from the name being empty. I now keep the name after resolving so that it can be reused. So a separate `mDelayArmed` flag takes that role. It is set only for a non-empty name, which keeps the old rule that delaying an empty name leaves nothing waiting. A delay made through plain `Play` must clear `mDelayText.text`, or a later resolve could play an old text in place of the string that was actually requested. I considered interning the name or comparing strings, but that still reads the whole name every frame. Comparing the text address against the archive change count is what the fast path already relies on.

Inside `PlayArchiveMotion` the chara text is no longer passed in, so the slow-path byte count uses `mCharaName.size() + 1`. A secondary play with an empty chara name also falls back to `Play`, because there is no text to search under. If the archives change between the delay and its resolve, the text check fails and the stored string is used. That string is still right, because a kept text was always compared equal to it.

In `SelectMotionListEntry`, the entry should stay a `const char*` and be passed to `FindMotion` together with the known chara text. The string bytes are counted only when the chara text is unknown. That probably needs a `FindMotion` overload that takes the chara text, and I still need to check it. The not-found message in `FindMotion` should print at most `DEBUG_MESSAGE_MAX` characters of each name, so that a failed restart does not read a whole long name.

For tests, I will add seeds that restart a child every frame with long names: one with the delay flags, one with delay-only, and one whose motion is a motion list naming a long motion. The tests should pin two things. First, the name bytes counted per frame stay small and do not grow with the name length once the first frame has run. Second, the outcome matches the old behavior: the delayed name and flags that a probe reads while a play waits, and the main motion that ends up playing.